When the page store grows past its limit, it spills to a BRP temporary file that stays visible in the temp folder while the printer is open. If the program is killed or stopped mid-run, that file is left behind. The temporary file should never outlive the program, however it ends.

Today the test for a page store that grows past its limit checks two things. The BRP temporary file named by TempFileName() exists on disk while the printer is alive, and it is deleted only "with the page output". That cleanup depends on the destructor running. A signal, a crash or a forced stop skips it and leaves a multi-megabyte file in the temp folder. The new tests in the sheets suite start tavleprint as its own process with a private tmp folder and stop it while it writes, so they probably need that folder to come out empty.

My fix is to remove the file's directory entry as soon as the file is open. The open stream still reads and writes the data, and the system frees the space once the handle closes, however the program ends. This beats cleanup handlers, which never run on SIGKILL. TempFileName() still reports the name, and the test keeps checking its "BRP" prefix. The test then expects the path not to exist right after the spill and still not to exist after the printer goes out of scope. It also expects Size() to exceed 250000 and every page to read back in reverse order. On platforms where an open file can't be unlinked this needs a different approach, such as a delete-on-close flag, and I still need to check that.